On the City/State/Zip row of the property screens (vehicles, homes owned, land, retirement accounts, home insurance), the State drop-down is too narrow to show the full name of every state. The State list needs to be wide enough for every state name, with the City box, State label and Zip label still fitting in the row.

Today the shared layout constants put City at CityWidth 1815, the State list at StateLeft 4260 with StateWidth 1575, and Zip at ZipLeft 6380. StateList gives the "State:" mirror label a width of 600. Each screen's Zip field passes a literal 420 as its label width. At 1575 the list clips the longer state names. I am widening StateWidth to 1845 and keeping ZipLeft fixed. The room comes from moving StateLeft back to 4095, trimming CityWidth to 1755, and shrinking the State label to 480 and the Zip label to 360. I am adding a ZipLabel constant and using it in place of the repeated 420, so every Zip field stays consistent.

Two callers set their own position and width instead of using the defaults. In this file, the vehicles screen's RegState list moves from 3660/1455 to 3540/1590. The home insurance row switches its label and width to 480 and 1845, and its City width becomes 2055. Any other explicit StateList callers still need a check. A test should confirm that on each affected screen the State list's right edge does not overlap the Zip label, and that "State:" and "Zip:" still fit their narrower labels.